When the network to the database silently drops packets without a reset, a connection only notices after the operating system's TCP limits, a quarter of an hour or more. Clients hang that long. The connection should notice a dead peer within about 40 seconds.

Today the connection settings hold host details, the search path, a 5-second connect timeout and a 5000 ms statement timeout. Nothing governs TCP liveness, so a silent peer is noticed only by the kernel's defaults. I want four new settings in the struct: keep-alive probes after 20 seconds idle, every 5 seconds, with the peer counted dead after 4 unanswered probes, plus a 40000 ms TCP user timeout so unacknowledged sent data also ends the connection.

I'll also expose baglantiSecenekleri, which builds the libpq option string the QPSQL driver takes, separated by ';'. It should carry the connect timeout, sslmode, and these TCP options only where the libpq in use knows them. That way baglantiAc and a test can share it. A Unix socket ignores these options, and the test cluster listens only on a Unix socket. So the test needs a small TCP relay on 127.0.0.1 and should read the client socket's options back with getsockopt, checking they match the settings.